The parser looks ahead one token by taking the token out and pushing it straight back. This copies whole tokens and overwrites the caller's token buffer. We want a cheap way to see the next token's kind while leaving that token next, with scanner tests pinning the behaviour.

Right now the parser's peek_token runs get_token into the caller's Token and then unget_token, which copies it back into the scanner's single pushed-back slot. Every lookahead in peek_and_take, parse_unsigned_type, parse_declaration and the struct and program loops therefore copies a full token twice and clobbers the caller's token, even though only the kind is ever looked at. I will give the scanner a peek_token_kind that scans into the pushed-back slot only if that slot is empty, marks it full, and returns its kind. This has the same meaning as the get-then-unget pair, and it honours a token the parser has already pushed back. Then I will drop the parser's helper and compare kinds directly. In parse_declaration the kind gets a local name, because two branches test it.

The test should pin several things. Peeking twice gives the same kind. After a get, a peek sees the following token, here the semicolon. A token that was explicitly ungot is what a peek reports, and it is then returned first, before beta. At the end, peeking reports EndOfInput.